The scientific-notation formatter is declared near the top of the file but defined much further down, after the digit-search code. Readers have to jump around to see what it does. I want it defined in one place, ahead of the code that uses it, with output unchanged.

Right now `scientific` exists as a bare forward declaration just after `digitsOf`. Its body sits below `shortestDigits`. That body writes an optional minus sign and the first digit. If there is more than one digit, it adds a point and the rest. Then it writes "e-" or "e+", pads the exponent magnitude with a leading zero when it is below 10, and appends the magnitude. Something between the declaration and the definition, perhaps `oneUp` or `shortestDigits`, probably needs the name early, and that is why the declaration exists. I am putting the full definition where the declaration is, rather than moving the callers or keeping both. That gives one spot to read and edit, and removes any chance of the declaration and definition drifting apart.

The body stays exactly as it is, so no edge case changes. I still need to check whether any header also declares `scientific`. Existing tests should pass without edits. They should keep pinning single-digit mantissas with no point, negative values, negative exponents, and the zero padding that gives "e+05" while a two-digit exponent stays unpadded.